Input files larger than 268435456 bytes are refused outright as "too large", even when they hold a valid track. Big recordings should convert too. Files that are really broken must still be refused with a message naming the file, the line and the cause.

Today the reader checks the file size before parsing and rejects anything above 268435456 bytes. The sparse 1073741824-byte test file therefore fails on its size and never on its content. That cap probably exists because the whole file is loaded and parsed in memory, and probably the output document is built in memory too. I want to drop the cap and instead read and write the data incrementally. On the writing side, I am adding writeEscapedText, which makes text safe for XML and escapes "&", "<" and ">" directly onto an ostream, so elements can be streamed instead of assembled in a pugixml tree. Raising the limit would only move the problem.

Without the cap, the sparse file, whose content is all NUL bytes, has to be refused for what it holds. The reader must spot the NUL at the very first byte and report "line 1: a NUL byte, which no XML text holds." It should fail there rather than scan the whole gigabyte first. The test should pin that exact message for the sparse file. The other cases in the table, such as non-regular files and out-of-range latitude and longitude, should keep their wording. Other places that still build output in memory need a look.